The wallpaper code picks where to stage its image with its own copy of the choice, while tests exercise a separate helper. The program should use the same tested choice and look up the application-data folder only when the Windows directory refuses.

Today `staged_wallpaper_path` repeats the logic of `choose_staged_path` by hand. It tries the Windows directory, then calls `local_app_data` only on refusal. The helper meant for tests takes the fallback root as a ready string. Because of this split, the tests prove nothing about the path the program actually takes, and the two copies can drift apart. Simply passing `local_app_data()` as a string would make the program look up that folder every time, which the current code avoids on purpose.

So I am changing the second parameter to a `std::function` that yields the root. The program then passes `local_app_data`, and tests pass their own lambda. An empty function or an empty result keeps the preferred path, so that write reports the refusal. The header probably needs `<functional>`. The test should count lookups and check that a writable or missing preferred folder never calls the fallback.